The source files are not formatted the same way. Access specifiers, one-line function bodies, long wrapped calls, trailing comment columns and long initializer lists each look different from file to file. We want every file to match one project-wide formatter style, so that diffs show only real changes and reviews stay easy to read.

In the test `RejectsEverythingElseAPasteCanBring`, the texts that `failureOf` must report as `Kind::TypeMismatch` are packed onto three lines in a braced list. A formatter that bin-packs nothing puts each element on its own line. I am applying that style to the whole project. Elsewhere the same style indents `public:` and `private:` by two, splits one-line function bodies, and realigns trailing comments. One entry needs care. The non-breaking-space case is written as two adjacent literals, "\xc2\xa0" followed by "5", so that the hex escape does not swallow the digit.

The formatter breaks that entry across two lines. The compiler still joins adjacent literals into one string, so the list keeps its meaning and the test stays a single case. It does not turn into a separate "5" case. I will check that the element count is unchanged, and that the test still passes with the same texts and the same expected `Kind`.